Every box the archive start and its repairs show looks the same today: plain messages with no icon, and questions whose Enter answers Yes. That holds even when Yes discards draws or dates. Messages should carry an icon that fits their weight. A question whose Yes loses data should default to No and warn, so a stray Enter cannot destroy the archive.

Right now startArchive takes an Ask that receives only the question text and returns a bool, and a Tell that receives only a string. The archive layer has no way to say that a repair's Yes loses draws or dates, or that a message reports a completed repair rather than a failure. The platform dialogs are gaining icons and a default answer, so the archive callbacks need to carry that information. I keep the archive side free of Qt types. Ask gets a plain bool meaning the Yes loses something. Tell takes the BoxIcon enum from platform/dialogs.h, which is why the header now includes it.

Every caller must adapt. The command-line start can ignore both new arguments. The GUI caller probably maps the loses flag to DefaultAnswer::No and passes the icon straight on. That mapping still needs a look, and so do the call sites inside the archive that must supply the flag and the icon. Tests should check that a losing question is asked with the No default, and that repair messages arrive with the Information icon.